When `tallywick mail` runs on a machine without xdg-email, the mail cannot be handed to a composer, but the command only finds this out late. By then the invoice has probably already taken a number that no mail ever carried. The command should refuse up front with a clear "xdg-email is not installed" error and leave the settings untouched. A dry run should still work without the composer. The mail subject should also stay the same as the one the viewer uses.

Right now `mail` validates the document and the client address. Then, for a real run, it builds the invoice text and hands it over. It never asks whether the program `MailComposer` launches (`MailComposer::Program`) can be found. If it is missing, the failure probably only surfaces when the composer fails to start, after the invoice number has been taken. I'll add a check right after the address check and before anything that could take a number. It fails when `QStandardPaths::findExecutable(MailComposer::Program)` comes back empty. The check skips dry runs, which hand nothing over. It also skips runs where `ScriptRunner::hasScriptHost()` is true, since the hand-off then probably goes through the script host rather than the composer; that path still needs a look to confirm. I prefer this pre-flight check to tidying up after a failed launch, because a number that was never taken needs no rollback.

While I'm here, the local `invoiceName` helper duplicates `VDReporter::invoiceName`: the label, plus " # number" only when numbers are wanted and one exists. I'll move that rule into `MyDocument::invoiceName()`. The reporter will call it, falling back to the bare label when it has no document, and `mail` will use it too, so the two subjects cannot drift apart. The test should point PATH at an empty folder and run `mail` without a dry run. It should expect status 1, an error containing "xdg-email is not installed", and no settings file written. Then it should restore PATH and confirm that a normal send still succeeds.